The "fail after N, then fail M times" test hook is written out by hand in at least three places: the gzip work steps, thread starts and block allocations. Each copy keeps its own pair of atomics and its own compare-exchange loops, so any fix or behaviour change has to be made several times. I want one shared implementation that all these hooks use, with the same behaviour they have today.

Today the gzip header keeps an array of four structs, each holding `after` and `count` atomics. `take_injected_failure` returns early on a relaxed load of `count` when it is zero. Otherwise it decrements `after` with a compare-exchange loop and returns when that succeeds, and only once `after` reaches zero does it decrement `count` and throw `std::bad_alloc`. The thread-start and block-allocation code each repeat this logic, with small differences in memory ordering. I'm moving it into one type in a support header, `support::testing::InjectedFailures`. Its `arm(after, count)` sets the two counters, and its `take()` reports whether this call should fail. Each caller then keeps only its own reaction: throwing `bad_alloc`, returning `EAGAIN`, or returning an empty buffer.

The gzip side can keep its inline array of four, indexed by `GzipWork`. The other places hold the object through a function-local static or `process_lifetime`, probably so it is still usable during static initialisation and teardown. `take()` must keep the cheap relaxed zero check as the fast path. It must also keep returning false when `count` is hit concurrently and drops to zero while a thread is in the loop. A test should arm "after 2, count 1" and check that exactly the third call fails and later calls succeed. It should also check that arming with count zero never fails.